Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit. Some short case labels and function bodies sit on one line. A constructor initializer list is split where it would fit on one line, and one include is out of sorted order. As a result, any formatting pass produces unrelated noise in later changes, and a formatting check would fail. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or test meaning.

In the source worker tests, a few lines go past the width the formatter allows. Both long-text tests build their text with a one-line for loop, and that string concatenation runs past the limit. The table of notice cases in WorkerPostsTheNoticeOfTheScreenAwaitedOnceItIsMapped is also written on a single line. The restart loop switches on i % 4 and puts each case label, its call and its break on one line. The formatter, as it seems to be configured here, does not keep short case labels on a single line. None of this changes what the tests do. The issue is only that the files disagree with the formatter.

I am not going to reflow these by hand to look nicer. I will run the formatter and take exactly what it emits, so the files reach a fixed point and later formatting passes leave them alone. That means accepting some layouts I might not choose myself. In the case-table initializers in other test files, two over-long entries of the starts-into-entries table get split so that each field sits on its own line, while their neighbours stay compact. The fingerprint initializers also break one argument per line once they no longer fit. In the switch, each case label will get its call and its break on separate lines. The for loop bodies will move to the next line without braces, since the formatter does not add braces.

The same pass touches other files. In the cache file tests, the PrintTo stream chain, the Int64At shift and the FingerprintIn and expected-fingerprint initializers need rewrapping. In the PDF pagination tests, the starts-into-entries cases, the PdfPaginationJob brace initializer and a SCOPED_TRACE message need rewrapping. The dialog code's one-line ShowError body gets expanded. In the text pagination code, the TextMeasurer include moves ahead of codepage.h, because a capital letter sorts before a lowercase one in plain byte order. Its ChunkFitter initializer list collapses onto one line because it now fits. I should check that moving that include does not change anything that relies on include order. It probably does not, since the reordered headers look independent.

The edge cases are semantic ones. Splitting a statement or an initializer must not move a token across a comma or change how a brace list groups. The order of fields in the CacheFingerprint and PdfPaginationJob initializers has to stay the same. The check afterwards is to build, run the existing tests unchanged, and run the formatter again to confirm it reports no further edits. No new test is needed, because nothing observable changes.